Every successful save currently looks through the library's whole folder for temporary files that earlier, killed saves left behind. Beside a library's 200,000 drawings and slides, that look takes twice as long as the save itself. Most saves write through a temporary file that has no name until just before it is published, so a killed save of that kind cannot leave anything behind. Those saves should skip the cleanup. Saves that do write a named temporary file must still remove their own dead leftovers, and must still keep everything else.

Today CommitWriter publishes the temporary file and then always calls RemoveLeftovers on the target's folder and name. The temporary-file class opens a named file with O_EXCL in Open and records the name in m_name. But m_name only describes the file "while the file has a temporary name", and that is also true of a file that got its name only right before Publish. So I can't use m_name to tell whether a killed writer could have left the file on disk. I'll add a separate flag, m_bNamed, set only on that named-open path, and expose it as NamedWhileWritten(). CommitWriter then calls RemoveLeftovers only when it returns true, with a comment saying why: scanning a huge folder costs more than the save.

One alternative is to throttle the scan, or to run it only once per process. That would still pay the full cost on the common path, and it would not follow the real rule: only a saver that can leave such files behind needs to clean them up. A named save still clears leftovers from earlier named saves. That covers the fallback cases, where the unnamed path isn't available and every save in that folder goes through a named file anyway.

The existing test, FileIdentityTest.SaveRemovesOnlyItsOwnDeadLeftovers, assumes every save cleans up. On systems where the save uses an unnamed file it would now fail. I'll move it into the white-box file-layer tests and force named temporary files around the save with ZkFileSystem::SetNamedTemporaryFilesForTesting. I still need to check that this switch exists, or add it. The test must reset the switch before asserting, so a failure doesn't leak into later tests. It needs sys/wait.h for waitpid, and windows.h for GetCurrentProcessId. The old file then no longer needs sys/wait.h. The test should pin down that a dead process's leftovers for this file are removed. It should also show that a running process's file, a non-numeric suffix, another file's leftover, a pid-less ".tmp.1" and the library file itself all remain.